Deleting a port from a block goes wrong when the host's destroy of that port changes the block's port count as it runs; the test here has it set the count to 0. The deletion then probably works from a count that no longer matches the port array, so it can write in front of the array or lose track of the ports that remain. Deletion must survive this: nothing outside the array is touched, and the remaining ports are still destroyed with the block.

Deleting a port calls the host's destroy on it, then closes the gap in the port array and tells the container. I suspect the code reads the count word, W::num_ports, again after destroy has run and derives the last slot and the new count from it. If destroy has set the count to 0, the last slot works out to -1, which is the word just before the port array, and the shift and the store would land there. A Fortran model may store any count, so the port code cannot trust the word to match the array. I will take the count and the array before calling destroy, close the gap within those bounds, and not write a new count below zero or outside the array. Block destruction also needs a look: the remaining ports should be destroyed according to what the array holds, not only to a count the host set to 0.

The test uses a port whose destroy clears the count before running the normal destroy. It deletes the middle port of three and checks that the delete call returns false, that the word in front of the array keeps its old value, and that the count reads 0 afterwards. Then it destroys the block and expects all three ports to be destroyed.